On the meeting page's start card, a screen reader does not get enough from the pickers. The language button should speak its subject together with the language it shows, as in "target label, Japanese". The fast and polish mode segments should each act as a radio button. Each should be named by its own mode title, describe its cost, and report whether it is the chosen mode. Today a blind user cannot tell what the picker is for, which language is set, or which mode is active. They need that to start a meeting confidently.

The start card's language button probably carries only the visible language name, or its painted text. Its accessible name then says nothing about what is being picked. The fast and polish segments are painted buttons whose titles and cost lines are drawn, not labelled. A screen reader probably falls back to a generic push button or check box with no name, and the choice itself is never spoken. Elsewhere the same push is under way. The kit lets a painted QAbstractButton subclass take a role through KitAccessible::setRole, and its press action goes through clicked. I want the segments to use that path and be set to RadioButton, with the role set before the name so the interface is built with the right role.

For the language button, the accessible name should join the localized "meeting.home.target.label" and MeetingLanguage::nameFor of the current code with ", ". It also has to update whenever chooseLanguage changes the selection, not just when the card is built. Each segment gets its mode title as the Name and its cost string as the Description. It must be checkable, so that state().checked follows which segment is selected. A click on fast has to leave fast checked and polish unchecked.

The test builds the page with a signed-in user and chooses "ja". It checks the language button's full name string exactly. It then clicks the fast segment and, for both segments, checks the role, name, description and checked state. That pins the reading that must stay in step with the model, and it does not depend on how the card paints.